The benchmark suite only times solving single grids: the general grid, the digit grid and the mask baseline. It never measures what a user actually waits for when running noralim-solve over a whole puzzle file with one job. That run includes reading, parsing, solving, classifying, formatting and writing. We want a whole-file measurement of the real command path over the bundled puzzle file. We also want a comparable whole-file yardstick built on the mask baseline, so that overhead outside the solver, such as I/O and formatting, is visible and can be judged against a lean reference.

Right now the benchmark file times the three solvers per grid and nothing else. There is no number for the end-to-end batch run, so if parsing, classification or output formatting become the bottleneck, nothing shows it. The command-line batch path lives behind cli::RunBatch in batch.h, which takes the options plus output and error streams. I can drive it with cli::Options whose files list holds just NORALIM_PUZZLES. That matches what noralim-solve -j 1 does without shelling out.

On its own that number says little, so I also want a reference that does the minimum honest work over the same file. It reads each line with getline and skips lines shorter than 81 characters. It maps digits '1' to '9' into single-bit masks at CellAt(row, column) and runs bench::BaselineSolve. Then it writes the 81 cells back, '.' for anything not narrowed to one bit, followed by the sweep count. Writing both to /dev/null keeps terminal cost out while still paying for formatting and fwrite. The real run gets stderr for diagnostics, which probably stays quiet on a well-formed file. I wrap RunBatch's result in DoNotOptimize so the call is not elided.

A whole-file pass is far slower than one grid, so I report in milliseconds and fix three iterations rather than letting the library auto-scale into long runs. The benchmark target needs batch.h on its include path and the CLI sources linked. That build wiring still needs a check. These are measurements, not tests. The thing to confirm by hand is that both benchmarks read the same line count, and that the baseline's output lines look sane.